When the uninstaller shows its finish text, it scans the file system several times over. The offered leftover folders and the items the run could not remove are each looked up more than once, and every look goes to disk. The finish screen should do each lookup only once, and the text it shows should stay exactly as it is.

Today ShowLeftovers calls ExistingCleanFolders to decide whether leftovers remain. LeftRecordsText then calls LeftItems itself. OfferHoldsLeftItems calls ExistingCleanFolders and LeftItems a second time. The comment there notes that each look asks the file system. So one finish pass lists the offered folders twice and the left items twice, and the two passes could even see different states if something changes on disk between them.

I'll fetch both lists once at the top of ShowLeftovers and pass them in. LeftRecordsText takes the items vector. OfferHoldsLeftItems becomes static and takes the offered folders by value, since it rewrites each entry with IncludeBackslash, plus the items by const reference. Caching both lists in members would also work, but they would then need invalidating, so parameters are simpler.

Behaviour stays the same. An empty items list still gives empty text and Complete stays true. The prefix check still needs the item to be strictly longer than the folder with its backslash. A test should pin that check and that the finish text is unchanged.